The program keeps no history of the tests it runs on a station. A collaudo run finishes and its outcome is gone. Nobody at the bench can later find out which serial numbers passed or failed, what went wrong, or how a day on the line went. We want every test run to be recorded in the program's existing settings database. Ctrl+R should open a window from any screen that lists those records, shows the outcomes, and lets an operator look at and export a single run. A run cut short because the program was killed should not be left looking open.

Right now AppSession::Start opens the notes database, TDm, on SettingsDir() plus "db.db", and then builds each view once in a fixed order. TCollaudoFrm is created bare, with nothing to write a result into. The session already has a pattern for windows that are created on demand and shown by a shortcut. TraceWindow() and Chart() build their frame lazily only after started_ is set, and AddToolWindowKey binds them to Ctrl+T and Ctrl+G. Stop deletes those two frames and then resets the owned services.

I am adding a record store as a second owned service next to dm_. It opens the same db.db file rather than a separate one, so the station keeps a single file to back up. I considered putting the records into TDm, which the code suggests since it already owns that file. I am keeping them apart because TDm is about notes, and records have their own schema and rules. One of those rules is that opening the store closes runs left open by a killed program, so Open itself does the recovery. If the store fails to open, I only log it with qWarning and the reason. Start should not fail over it, and I don't want to stack a second error dialog on top of the "Error Open DB!" one. Because of that, records_ can exist yet be closed. The collaudo frame and the records window probably need to cope with a closed store. I should check that.

Collaudo needs to write to the store, so it gets a raw pointer through a public Records member right after construction. A constructor argument would also work. The member assignment fits how the other views are built with no arguments, and only the archive and editor take dm_. The records window follows the same lazy pattern as Chart: RecordsWindow() builds a TRecordsFrm over *records_ only when started_ is true, and Ctrl+R opens it. The header needs forward declarations for RecordStore and TRecordsFrm, the unique_ptr member, the frame pointer, and a public Records() accessor. Tests and the screenshot tool can use that accessor to fill in data.

Teardown order matters. The records frame holds a reference to the store, and collaudo holds a pointer to it. So in Stop, recordsFrm_ is deleted alongside the other tool windows, then the views, and records_ is reset only after those, next to dm_. recordsFrm_ is also set back to nullptr so that a later Start followed by Ctrl+R builds a fresh window.

A test should start a simulated session with a config file and assert that Records() is non-null and open. It then fills in records spread over a few days with all four outcomes. It sends Ctrl+R to the main window and checks that RecordsWindow() is visible. The table should show the newest run first with its serial, and each outcome should have a different background colour. Filters, the per-day chart, the step view and export should each be checked too. TearDown calls Stop, which also exercises the teardown order.